The instrument artwork generators keep repeating the same cairo drawing by hand. Each place writes its own code to fill a disc with a gradient and release the pattern, to shade a chrome disc from upper left to lower right, to outline a needle blade, and to lay out screwed case plates, bezelled faces and setting knobs. The copies are long and easy to get slightly wrong, and small differences between them creep into the art. The shared drawing header should offer these common pieces so the generators can draw them in one call and stay consistent.

Right now the header gives me low-level shapes: disc, rounded_rect_path, face, bezel, case_plate, screw, glass_glint, tick and arc_band. Anything with a gradient gets written inline. push_button, for example, builds a diagonal linear pattern with three colour stops, arcs a full circle, sets the pattern as source, fills it and destroys the pattern. Then it does the same sequence again with a radial pattern for the cap. needle_blade draws its pentagon one move_to and line_to at a time. knob_grip, which I'm also writing, needs its own pointed outline. These are all the same few patterns copied with small changes.

I'll add the helpers to the header under the existing sections. fill_disc takes ownership of a pattern the caller built, fills the circle and destroys the pattern. An optional keep_outline flag leaves the circle as the current path, so a caller can stroke a rim over the fill without retracing the arc. shaded_disc covers the common case of light at the upper left and dark at the lower right along the diagonal, in a two-colour and a three-colour form. The three-colour form matches what push_button's collar already does. blade_path only adds to the current path and doesn't fill. That way needle_blade keeps its own cross-shaded linear fill and calls blade_path with both the shoulder half-width and the base half-width set to half_width, at shoulder x_tip - taper. I'm not folding the shading into blade_path, because the callers fill blades differently. Beyond that I'll add wedge for triangular index marks and a SettingKnob struct with a setting_knob function. The struct has many parameters, and a struct keeps the call sites readable where a dozen positional doubles would not. I'll also add screwed_plate, bezelled_face and glazed_bezel, which bundle the plate, face, bezel and glint sequences that dial generators probably repeat.

The parameter choices need care. bezelled_face defaults its colour to ink::face, as face presumably does. The blade_path signature has to be stated exactly: it starts at x0 with half either side of y, narrows to shoulder_half at x_shoulder, and comes to a point at x_tip. The pattern ownership rule in fill_disc must be documented, because a caller who also destroys the pattern would release it twice. setting_knob draws knurl lines every 2 pixels within knurl_half of cx. The comment should say so, so that callers can size knurl_half to match.

I then replace the inline code in the callers: needle_blade's path, and push_button's collar and cap fills. In push_button, p stops being reassigned. It becomes a fresh declaration for the cap's radial pattern, which fill_disc then consumes. I also need to check the other generators for similar hand-written disc, plate and bezel sequences that should move to the new helpers.

To test this, I should compare rendered output from before and after. push_button's collar and cap should stay pixel-identical, and so should needle_blade's blade shape. A small test should check that fill_disc with keep_outline leaves a current path that can still be stroked, and that it clears the path otherwise.